The _SatStateService module is built from a single opaque macro call. That call hides its method list in a separate header-defined macro, VORN_SAT_STATE_METHODS, so the module does not show which exports it exposes. The other services now spell out their class description, docs and per-slot methods in their own module. I want this one declared the same way, so every service reads and is maintained alike.

Today the module includes its own per-service header and calls VORN_BASE_SERVICE_MODULE. The arguments are the module name, the class name, SatStateWrapper, the member stem craft_status_wrapper, the library SatState, the Init and GetInfo exports, VORN_SAT_STATE_METHODS and the checksum 0xe2bad53. None of that is visible as a method list. The EnvConst and TimeFunc modules are moving to a plain description struct plus a METHODS(M) list handed to VORN_SERVICE, so I'm converting this "base" service, which has only the init/info pair, to match. The description struct will be named _sat_state_service, after the module. It carries SatStateWrapper as binding, the name "_SatStateService", the member "_craft_status_wrapper" and the same checksum. It also requires "DllMainService".

The docs for SatState, SatStateInit and SatStateGetInfo come from VORN_BASE_DOCS. That macro presumably lives in base_service.hpp, which I include along with craft_status_wrapper.hpp, and it probably emits the doc constants the frame expects. The method list is SatStateInit returning status with i64<"apPtr">, then SatStateGetInfo returning outputs via text_out<128>. I believe this matches what the old method macro described, but I still need to check that. The frame checks slot order against the binding when compiling. A test should pin the class name, the checksum, the required service, and both methods: the init status and the info text.